Talkback failures reach the page only as text. To tell a busy microphone, such as a second start while recording, apart from a missing speech model, the page would have to match wording. Start and stop should report a failure kind with the message, so the page can react correctly without parsing strings.

Today talkback_start returns Status and talkback_stop returns Expected<std::string>, so every failure is a bare message. The shared audio::start_session is the source of the "Already recording" refusal, so I give it a kind there: it returns Kinded<void> and tags the already-running refusal with ErrorKind::DeviceBusy. That carries the kind to talkback, and probably to the SDR and CW start functions, which now also return Kinded<void>. In talkback_stop, I stop using TRY on resolve_model_path. Instead I check the result myself and fail with ErrorKind::ModelMissing, keeping the original message. The lambda then captures *model by value. The header also needs lib/failure.h.

The command registration for talkback_stop has to declare Kinded<std::string>. The other stop failures, "Not recording" and the no-audio message, should presumably keep their text without a special kind. Tests should check that a second start fails with Failure("Already recording", DeviceBusy). They should also check that the stop-failure table expects the model message with ModelMissing and the others as before.